The response event handler fixes the depth at which cell values lie as soon as it is created. If the stream reader knows more, or something different, about the response layout by the time a pass actually runs, values are looked for at the wrong depth. Each pass should use what the reader knows when that pass starts.

Today the QFResponseEvents constructor sets wanted to kCellValue and then calls learnValueDepth right away. That ties m_valueDepth to the state of QFResponseStreamReader at construction time, which may come before the reader has read anything that tells it where the values sit. Deferring is better than calling the same method again somewhere else at setup, because only the first event on the full path is sure to come after the reader's knowledge for that pass is in place. So I drop the constructor call, let m_valueDepth start at kDone, and note in a comment by the field that it stays kDone until the first event on the full path learns the depth.

I still need to check that handle calls learnValueDepth on that first event while m_valueDepth is kDone. I also need to check that kDone as "not learned yet" cannot be confused with its meaning as "finished" in the handling logic. Whether m_valueDepth goes back to kDone when a new pass begins also needs a look.

A test should build the handler before the reader has seen the value path, run a pass, and confirm that the values are found. It should also run two passes and confirm that each one takes its depth from what the reader knows when that pass starts.